When a run of labels has already printed sheets and the user then starts another run but answers No at the sheet-reuse warning or at the paper-size question, the print bar in the batch dialog still reports the sheets of the earlier run, as though they had just printed. Nothing was printed this time, so the bar should say so plainly: "Printing was stopped before it began: nothing was printed." A false count can lead the user to believe labels came out, to look for them, or to skip reprinting them.

CPrinter::ConfirmRun asks its questions once per run. If the run is already under way, already confirmed, or still has jobs, it returns true at once. Otherwise it puts the sheet-reuse warning and, it seems, the paper check, and a No goes through the stop lambda, which sets m_cancel and returns false so that a loop over many signs ends quietly. What it never touches is m_runSheetsOut. After a run that printed two sheets, the count is still 2 when the next run stops at a question, and the bar probably just shows that count.

The fix belongs where a new run begins, and that is ConfirmRun once it has passed its early return. There I clear m_runSheetsOut, since the sheets of the last run are not this run's. I also add a flag, m_runStoppedBeforeBegun, which the stop lambda sets, and a read-only RunStoppedBeforeItBegan() so the dialog can tell "stopped at the questions" apart from an ordinary cancel or a zero count. I could reset the counter when a job opens instead, but then it would still be stale in exactly the case where no job ever opens. Setting the flag inside stop covers both questions with one line, and any later question added there will get it too.

The early return needs care. A run that is confirmed or under way must keep its count and flag, so both are reset only after that check, never before it. The flag has to go back to false at the start of every questioned run, or a stop once would make every later bar say nothing was printed. The code that writes the bar text, probably in CPrintBatchDlg around the "sheetWaiting" label, still needs a look. It has to ask RunStoppedBeforeItBegan() and show the fixed sentence rather than a sheet count.

The test runs the same steps twice, once for each question. For the paper case it first picks Letter in print setup, because Letter is shorter than the A4 label sheet and so brings up the paper question. It then opens station 0 and prints every record, answering Yes. That gives one full sheet and part of the next, and the test asserts RunSheetsOut() is 2 after Return. That guard keeps the later check meaningful.

In the second round the test answers No. For the warning it sets the sheet-usage spin box to 9, so the warning comes up, and presses the button with id2. For paper it queues IDNO and checks that exactly one message came up and that it contains "would be cut off". After that it pins down four things: no file box appeared, no job opened, the label is visible, and its text is exactly the stopped-before-it-began sentence. It ends by pressing Return and checking that the station is closed.